PointDistFromLine and PointDistFromLine2 give infinity or NaN when the two line points are equal. Callers with degenerate input, such as a zero-length segment, get unusable results. For that case they should return the plain distance from (x, y) to the coincident point, unsigned.

The header comment for PointDistFromLine says plainly that the two line points must differ, because equal ones give the formula's infinity or NaN. That is presumably a division by the length between the two points, which is zero when they coincide. PointDistFromLine2 shares the comment ("The same, signed"), so it has the same hazard. I would rather define the degenerate case than push a precondition onto every caller. The natural limit is the distance from (x, y) to the single point, and PointDistance(x1, y1, x, y) already gives it. For the signed variant, left and right of a direction mean nothing when there is no direction, so it returns that same distance, unsigned.

The implementations need an equality check before the division. I have to decide whether that check is exact or uses a tolerance. Near-equal points could still blow up numerically, so that is worth a look. Both header comments change to match. Tests should pin down that equal points give the point distance for both functions, including a zero result when (x, y) is the point itself. They should also confirm that the sign convention for distinct points is unchanged.